Today a digest can only be computed over bytes held all at once or over a file on disk. Downloads need their SHA-1 checked as the body arrives, piece by piece, so that the result equals the digest of the whole body and no second pass over it is needed.

The digest header today offers of_bytes and of_file, both one-shot. Internally there is already a start/finish pair around an OpenSSL context, which of_bytes uses with a single update. What is missing is a public object that holds that context across calls, so the HTTP transfer can feed each received chunk and the install fetch can compare the hex against the expected SHA-1 once the reply is done. I could have exposed the context type itself, but a small class with update and hex keeps OpenSSL out of the header. I only forward-declare evp_md_ctx_st and keep a unique_ptr with a custom deleter defined in the source file.

The awkward part is calling hex twice. I make hex finish the context by releasing it into the internal Ctx. After that, update does nothing and a second hex returns an empty string. The test feeds 100000 bytes plus a tail in 16384-byte parts for sha1, sha256 and sha512, and checks three things: the result equals of_bytes, a finished digest gives "", and an unfed one equals the digest of the empty string.